When a data file's encoding is not Shift-JIS, its converted text and the table of lines read from it are two full copies of the same data in memory. UTF-16 files, and UTF-8 text the encoding look did not keep, are also converted twice: once to inspect, then again to read. Large non-Shift-JIS inputs therefore use much more memory and time than Shift-JIS ones. Lines should be stored in the very memory of the converted text they are read from. Text converted for inspection should be kept for reading when memory allows. The resulting lines must match those of the same text saved as Shift-JIS.

Today a UTF-8 data file is converted by the encoding look, which holds the converted text, and reading then takes its lines from that text. For UTF-16, or when the look did not keep anything, `settleDataEncoding` calls `readConverted` only to feed `ConvertedLook`. Its pieces go through a scratch buffer and are thrown away, and reading converts the file a second time. Even when the converted text is kept, the `LineTable` that `LineTableStore` fills gets its own storage. So for a large file the same bytes sit in memory twice.

The fix on the reading side is to have the line table start out over the converted text, through `fillFromStartOf`, so each line is written into the memory it is being read from. This probably works because a stored line is its converted bytes without the line end, so writing never overtakes reading. On the conversion side, `readConverted` keeps what it converts in a `ConvertedAhead` and returns it, and `settleDataEncoding` stores it in `form.converted`. That way UTF-16 is also read from the one converted text. Keeping stops and is dropped once the text passes `halfTheMemory()` or an allocation throws `bad_alloc`. The function still returns normally in those cases, and the caller falls back to reading the file again. I prefer this to a separate cache, because the form already carries `converted` and `convertedSize` for the UTF-8 case, so the paths stay alike.

The in-place fill is the risky part, and I want a test that pins it down in this file. The fixture, when the form carries converted text, fills a `LineTable` from its start and then opens the input through `TextFilesOnDisk`. It then reads every line through a `LineTableStore`. The test builds random UTF-8 text from kanji, half-width kana, commas, quotes, NUL bytes, "〜", lone CRs, and a mix of CR and CRLF line ends. Now and then a line of 3000 pieces is long enough to cross a reading block, and the text ends in a 0x1A. It writes the Shift-JIS form of that text and reads it plainly as the expectation. Then it writes the UTF-8 text, gets the converted text from `scanFile`, and reads again. It checks that the table's bytes start at the converted text's data pointer and that every line equals the Shift-JIS reading. It runs 1, 50 and 3000 lines from a fixed seed so failures repeat.

Edge cases this should catch include a line end split across blocks, and a CR alone taken as a line end. Embedded NULs must not cut a line short. The end-of-file mark must come out the same as in the Shift-JIS reading. Lines longer than one block are where the writer comes closest to the reader.

The existing `store` helper needs a change as well. `CountsWhatThePassOverAllLinesCounts` decided whether counting should have happened by comparing the requested room with what the lines need. Reservations now appear to be rounded up to whole pages, so the room actually held can fit every line even when the request did not. I compute the need as the line bytes plus 5, and check `spareBytes()` against it. I also check `spareLines()` against the line count plus one for the header, right after `reserve`. That result goes in a `roomForAll` flag on `Loaded`, and the "counted while the lines moved" expectation keys off that flag instead.

Elsewhere, `readConverted` now uses a `MappedBytes` buffer, and the fallback in `settleDataEncoding` still sets `convertedSize` and `lfLineEnds` from the look. I still need to check that the reading side treats a kept UTF-16 text the same way it treats the UTF-8 one.